The APO module has a type library embedded as a resource, but registering the DLL never records that library with Windows. Registering the DLL should also register the type library under the same library identifier the module declares. Unregistering should remove that entry again, and a missing library entry must not stop removal of the processing-object records. Without the registration, anything that looks up the APO interfaces through the type library cannot find them.

Right now DllRegisterServer writes the COM class keys and the audio-engine processing-object records. If anything fails it rolls back through the registrar. DllUnregisterServer deletes the CLSID trees and the processing objects. Nothing touches TypeLib. I'll add a platform-level pair next to modulePath, declared in a TypeLibrary header. The register side loads the module path with LoadTypeLibEx and REGKIND_NONE so that loading alone registers nothing. It checks that the resource's GUID from GetLibAttr equals LIBID_VeltraDspAPOLib, then calls RegisterTypeLib. RegisterTypeLib takes a non-const path, so I keep the wide string and pass data(). If the GUIDs disagree I return TYPE_E_LIBNOTREGISTERED instead of registering something unregistration would never find. The alternative, letting LoadTypeLib register by default, gives me no chance to do that check. Unregistering uses UnRegisterTypeLib with version 1.0, LANG_NEUTRAL and SYS_WIN64.

In DllRegisterServer the library step runs only if the earlier steps succeeded. A failure there falls into the existing rollback, though the CLSID keys are probably handled separately. In DllUnregisterServer I deliberately ignore the result, because a library that was never registered is no reason to keep the processing-object records. The header needs an extern LIBID that matches the IDL. The test should check that the TypeLib key for 1.0\0\win64 points to modulePath() after registration, and that the whole TypeLib key is gone after unregistration.